Project sections such as the counter, text, graph and buffer memory lists, the common and per-page I/O actions, the page memory actions and the maintenance settings are only kept as raw text. Nothing in the editor can read or change them, so actions cannot find the memory they refer to. They should be held as real data with named fields, and a project must still save back byte for byte. Opening a folder or a device like /dev/zero should also fail at once with the usual "cannot open file" error and no line number, instead of hanging or failing in an odd way.

Today CVzDoc holds vzCounterMEM, vzTextMEM, vzGrafMEM, vzBufferMEM, CommonIoActions and Maintenance as RawSection objects. Each page holds MemActions and IoActions the same way. The tests can only count lines: one memory action, four lines of I/O actions on page 3, seven maintenance lines, and a counter line that happens to contain 温度. That proves the text survives a load, but not that anything understands it. The memory lists are the centre of this work. Actions and references have to reach them, so I am gathering the four lists into one MemLists object on the document and keeping the old field names as references into it. The typed page lists get a pointer to that object in SetDoc, and CopyObj now copies them by value.

In the round-trip test I want to check meaning rather than counting lines. Counter item 0 is named 温度 and counter item 1 sends to port COM. Text item 0 holds ABC. Buffer 1 is marked overflow and buffer 0 is not. The maintenance export string comes out as FI,2,1,2,030,1,1. The common I/O list and page 3's I/O list each hold one entry, where the line counts used to say four. The byte-for-byte round trip elsewhere in the test stays the real guard that parsing and writing agree, including the SaveVer argument that the document now passes to the action lists.

The insert test took a snapshot of lines() before the insert and compared after it, to show that inserting a project leaves the open document's memory, I/O and maintenance sections alone. Typed sections have no lines() call, so I compare what each section writes. A small sectionBytes helper writes one section through an EvzWriter into a QBuffer and returns the bytes. This is the exact form the project file holds, so it catches any change, including fields I don't check by name. The helper calls SaveEvz with only the writer. The action lists probably default the version argument, and that needs a check. The pictures and font sections stay as RawSection, so their lines() checks remain.

Inserting into a fresh document used to leave vzCounterMEM empty. A typed counter list now seems to start with a default first entry named "-", so the check becomes that entry 0 is still "-". That states the real rule, which is that memory lists are not inserted, instead of relying on emptiness.

For loading, the reader takes the whole file into memory. A folder gives an unclear failure, and a character device like /dev/zero never ends. Before calling EvzReader::fromFile, LoadevzFile should look at a QFileInfo. If the path exists but is not a regular file, it throws EvzError on line 0 with the usual ファイルが開けません prefix. A size cap of 1 GiB covers damaged or huge inputs, far above the 2.5 MB benchmark project. A missing file still falls through to fromFile, which already reports it that way.

The failed-load test becomes a loop over three paths: the missing file, the temporary folder itself, and /dev/zero. A SCOPED_TRACE shows which one broke. Each path must throw with line 0 and a message starting with ファイルが開けません. The document state checked just before the loop stays untouched. I won't test the size limit, since making a file over 1 GiB is not reasonable in a unit test.